Comments in the cartridge storage header and its neighbours still call the runtime's pluggable hooks "seams". The audio header even points at a subsystem_seams.h path that the sound link now replaces. The wording should match the current design, so readers are not sent looking for a concept that no longer exists.

The cartridge environment header describes orbo_cart_env as a set of "seams" that the shell, the memory map and the runtime fill in. The note above orbo_cart_print and its siblings says they go "through the seams above". The same word turns up in the audio header, the sfx source, the mixer test and the console test fixture. The audio header still names hardware/api/subsystem_seams.h, but the sfx and music bindings now call through hardware/sound_link.h. So the term is stale everywhere, not only here.

I could keep "seams" and only fix the path. But the struct's own description already calls its members hooks, and that is the clearer word for nullable callbacks. So I'm renaming the term in each comment and leaving the code alone. In the audio header I'm pointing at the sound link. The sfx code gets "bindings' calls", and the fixture gets "runtime hooks' counters". No behaviour changes, so no new test is needed. The existing ones only need to build and pass as before. I still need to grep for any remaining "seam" wording.